The aircraft editor's number fields show a misleading value when a record holds something outside the field's range, such as a new aircraft's zeros. The value is displayed clamped to the range. Every field should show exactly what the record holds. A click should still keep the edited value within lo..hi, and merely viewing a screen must never change the record.

Right now edit_number copies *var into a local, hands that copy to instdbtn_range with lo and hi, and writes it back only when the button reports a click. That protects the record from being changed just by looking at a screen. The catch is that instdbtn_range also draws the value held inside the range. So a new aircraft's zero shows as lo, and the designer reads a number the file doesn't contain. The header comment even admits this with "a value beyond the range shows held inside it".

I'd rather not patch this by clamping only for display inside edit_number, because the drawing happens inside the toolkit button. Instead I'll route edit_number to instdbtn_held and give it var directly. That function still needs a look to confirm it draws the raw value, writes only on a digit click, edits from the shown value and stops at lo..hi. Then I'll update the header comment to match. The test should walk every field on every screen, for a new aircraft of either mode and for the bundled trainer, intercept OGL_number, and check that the drawn number equals the record's value in display units. That includes chord inches and disc tilt, and it especially covers out-of-range zeros.